Reconciling a root's known sounds against what a scan has just seen copies far more than it needs to. Every seen row is copied again into the result, and the path index keeps its own copy of each known path. For large libraries this costs time and memory on every intake. The result should stay the same while the extra copying goes away.

Right now reconcile takes seen by const reference and builds each output row with a copy of seen[i]. That copies every path string and field even though the caller no longer needs its seen vector once reconciliation is done. knownAt is an unordered_map keyed by std::string, so each known path is duplicated as a key, and the map rehashes as it grows. I will take seen by value so callers can move their vector in, and move each row into the result instead of copying it. I will key knownAt by string_view into known's paths. That works because known is a const reference that outlives the map, and nothing in the function changes those strings. I will also reserve knownAt to known.size() and r.rows to seen.size().

The header declaration has to match the new signature. Callers should pass with std::move where they can, and that probably needs a look in the intake code. After a row is moved, only the moved-to row may be used, so any later lookup must go through row.path and not seen[i]. The lines after the move already look up with row.path. Tests should check that reconcile's output is unchanged for matches by path, matches by fingerprint, and the early return when rootPresent is false.